When a world is unloaded and another map is read, over and over in the same process, loading gets slower each time. Every new tile seems to stall waiting on memory. The cause looks like the order in which old tiles are freed: it has nothing to do with the order in which the next map asks for them. Freeing a floor should hand tile memory back in the order maps are written and read. That should hold whether the floor is released right away or on the background thread, so that repeated loads stay as fast as the first.

Today `TileStore::Discard` does one of two things. If the floor holds at least `kBackgroundReleaseTiles` tiles, it posts each non-null block to `background_release::Post`. Otherwise it does nothing, and the floor is destroyed when the `unique_ptr` leaves scope. In both cases tiles die in whatever order the block's and chunk's destructors choose. That order has nothing to do with the key order a reader uses, so after many reuses the pool's free list is scattered. The next read then gets tile memory in no useful order and loses the processor's prefetching. The companion work, which keeps plain grounds inside the tile, makes a tile with a plain ground and nothing else a single object, so the order in which tiles are freed matters even more.

I want both branches to free tiles explicitly in key order. I'll wrap each block in a small move-only holder whose destructor walks it by chunk x, then tile x within the chunk, then chunk y, then tile y, resetting `chunk->tiles[((lowX & 0x0F) << 4) | slotY]`. The leftover empty structure is freed afterwards. Using one holder for both paths keeps them identical: the background thread destroys it after `Post`, and the small path destroys a local right away. The move constructor has to be noexcept and leave the source null, and the destructor must return early on a null block, because the moved-from holder dies at the call site. Assignment is deleted since nothing needs it. A null floor now returns at the top instead of being tested inside the size check.

Sparse blocks need care. Walking all 256 chunks per row of tiles would be wasteful, so a group of 16 chunks with none present gets skipped after one check. A test should pin down that discarding a small floor and a large floor both free every tile without leaks or double frees under the sanitizer build. It should also cover a null floor, null blocks and sparse blocks. Asserting actual addresses would probably be fragile.